Today the schedule's plans and periods can't be moved between machines or backed up. Everything has to be re-entered by hand. Every list's context menu should offer exporting all plans and periods to a CSV file and importing them back. Users need this to move, back up or bulk-edit their schedules.

The list actions class in this header already handles each list's menu entries, such as add, edit and the "all" actions. The menu builder gives every list the same entries. The CSV file holds every list at once, so I'll add the export and import entries to that shared builder, and each list's click handler will route them to new ExportPlans and ImportPlans members. A private TransferClick that takes the caption probably lets every handler check for these two entries in one place, rather than adding a branch to each. The real work of writing, parsing and validating rows goes in a separate engine-side transfer unit, so the form layer only chooses the file and reports the result.

A file dialog would block tests. I'll keep the choosers as std::function<QString()> members, FChooseExportFile and FChooseImportFile, which the constructor sets to QFileDialog calls. An empty string means the user cancelled, and then nothing should happen. Tests replace the choosers with lambdas. They should confirm that an export followed by an import into an empty database reproduces the same lists, that bad rows are refused, and that malformed files are rejected whole. This header also needs <functional>.